Closing the window does not work when Escape-to-close is turned off. Clicking the close box, or a close request from the window manager, is ignored. Alt+F4 does nothing on desktops that don't turn it into a close request. Users should always be able to close the window these ways. The allow-close setting should only decide whether Escape counts as a close request.

Right now every close path goes through close_command, and it sets close_requested only when allow_close is set. So the Close display event, which comes from the close box or the window manager, is blocked by a setting whose comment says it is about Escape. Alt+F4 is not handled at all. The platform key map has no F4 entry, so that key never even reaches on_key as a known key. The fix is to drop close_command, set close_requested directly for the Close event, and keep the allow_close check only on the Escape branch. I also want to add VK_F4 to the key enum and map SDLK_F4 to it. Then on_key can treat a pressed F4 with alt held as a close request whatever allow_close says, because some desktops never turn Alt+F4 into a close event themselves. The header comments need rewording to match.

The test should pin down each combination. A Close event closes even with allow_close at 0. Alt+F4 closes with allow_close at 0. F4 without alt does not close. Escape closes only when allowed. A released Escape never closes.